An image with zero width or height can slip through the corrupt-file checks. For such an image, decoding its indices into a buffer of exactly its size may be handed a null output pointer, and the decoder must not copy through it. Zero-pixel images should decode as a harmless no-op, and the kept fuzzer findings should exercise this path.

Today `AcsFile::decodeIndices` computes the image's byte size and refuses a buffer smaller than that. It then goes straight on to locate the source data and copy or decompress into `out`. When an image has no pixels, the size is zero, so an empty buffer passes the size check. The natural caller sizes a `std::vector` to exactly the image and passes `data()`, which may be null when the vector is empty. The copy and decompression paths then receive a null destination, which they must not see even for zero bytes. Returning true early when the size is zero is simpler than guarding each copy path, and it also skips any work on the source offsets for an image that needs none.

For the test, I extend the kept fuzzer-findings loop. For every file that loads, it decodes each image into a vector of `rowStride(width) * height` bytes, so any zero-pixel image among the findings reaches the decoder with a possibly null pointer. A return value of false is acceptable there. The test only pins down that decoding does not crash and does not misbehave under sanitizers.